The scan dialog gives the user no running status line. While a scan runs, the user should see which baud rate, parity and address are being probed and how many modules have been found so far. When the scan ends, the dialog should report the total found, so the user can follow progress and results.

The dialog already shows a progress bar, a "timeLeft" label that reads "约 …" during a scan and "完成" at the end, and a results tree. Nothing tells the user what the scanner is probing right now or how many modules it has found. I want a "status" QLabel that the dialog updates as the scanner advances. During a scan it should read, for example, "正在扫描: 9600 无, 地址 1, 已找到 0 个模块". When the scan finishes it should read "找到 1 个模块". The running text should probably reuse the same baud and parity wording the dialog uses elsewhere, so the formats stay consistent.

The tests should pin down the exact strings at two points. The first is right after the scan starts, while the baud combo is disabled, when the first probe at 9600 with no parity and address 1 has found nothing. The second is after completion with one result row. Stopping mid-scan may need its own text, but I'll leave that check out for now.